Today only the picture named on the command line gets a quick first frame from a reduced decode. Stepping to the next picture shows nothing new until the full decode finishes. A step should also paint an early reduced frame, so browsing feels as responsive as launch. This must not hold two large pictures in memory at once.

PlanPreview works out the reduced-decode plan for a JPEG's first frame. It returns none without a fit zoom, for non-JPEG files, and when the half-size picture is beyond the preload byte limit. Today the only caller is the launch path, through TSVPreviewThread and PaintStartPreview. To give steps the same early frame, I want PreloadNeighbours to start a preview thread for the neighbour in the direction of the steps. That neighbour is decoded while another picture is still shown. A picture whose full size exceeds PreloadByteLimit is not decoded ahead by the worker. For such a picture, a reduced copy would only sit in memory beside the shown picture. So PlanPreview gets an Ahead flag, and with it also rejects a full picture beyond the limit. I prefer the flag over a caller-side check because the limit test needs the parameters PlanPreview already reads.

Several other pieces have to change with it. TSVPreviewThread carries the flag. The launch call passes false. PreviewThread is cleared when there are no neighbours or no current picture. PaintStartPreview becomes PaintFirstFrame, which must skip painting while LastFrameHeld so that a stopped load's frame never stands beside another title. A test should check that PlanPreview with Ahead returns none for a full picture over the limit whose half size fits, and still returns a plan when Ahead is false.